The session layer's shell texts header holds strings that belong to other areas. The backup progress text belongs to maintenance, and the password prompts and results belong to the password code. Because of this, maintenance code and its tests depend on the session shell header just to get one string. Each text should live with the feature that uses it, so that the dependencies between modules stay honest.

Right now the maintenance flows test includes session/shell_texts.h only for two constants. It checks the progress window text through shell::kBackupProgress, and it checks the restore refusal case ("password wrong, then left") through shell::kWrongPassword. The production side does the same: backUpNow and initialiseDatabase in maintenance, DataSafetyActions::checkPeriodicBackup, and startUp all call runWithProgress with shell::kBackupProgress. That makes a single "shell" namespace under session a grab bag. The backup text belongs next to the other maintenance_texts strings this test already uses through the mt alias. The password messages belong in session/password_texts.h, under a password_texts namespace.

In this test I replace the session/shell_texts.h include with session/password_texts.h. I point the progress expectation at maintenance_texts::kBackupProgress, which the already-included maintenance_texts.h should then provide. I point the wrong-password case at password_texts::kWrongPassword. The wider case entry gets reformatted across several lines.

Other callers have to move too. The startup and security tests need shell/shell_texts.h for kErrorTitle and kSettingsAccessRefused. The lock tests now use common/standard_messages.h. The strings themselves should keep their wording, so the tests still pin down exactly what the user sees: one progress text per backup, and one wrong-password message per wrong password.